A session that a client creates but never activates stays on the server until its own session timeout runs out. That timeout is chosen by the client, within the server's bounds, so a client that opens sessions and never activates them keeps them, and the slots they take towards the session limit, for a long time. The server should close any session that is not activated within a server-wide activation timeout and count it as a session timeout. Activated sessions, including ones moved to another channel by activation, should behave as before.

Today ServerSession arms two timers of its own, m_publishTimer and m_timeoutTimer; m_timeoutTimer it arms through touch(), and it measures from last use with the session's own timeoutMs. serveCreateSession touches the session as soon as it makes it, and serveActivateSession sets connectionId and activated and calls touch() directly on the session. Nothing treats a session that was created but never activated any differently from one in use. I could check the activated flag when the session timeout fires, but that still waits for the client-chosen timeout, which may be up to maxSessionTimeoutMs.

Instead the session starts an activation timer in its constructor, using the server's activation timeout setting. When it fires it counts a session timeout and closes the session with BadSessionClosed. The activation steps move into an activate(connection) member, which sets the connection and the flag, cancels the activation timer and touches the session. The constructor moves out of line. It now takes the session number and builds sessionId from it, and it keeps the number so sessions can be ordered by age. I expect this is probably for choosing which session to give up when the session limit is reached, which I still need to check against admitSession. The destructor has to cancel all three timers. The timer callback zeroes m_activationTimer before closeSession destroys the session, so the timer is not cancelled a second time. Activating again on another channel finds the timer already cleared and only moves the session.

Tests should pin down the following. A created session that is never activated is closed after the activation timeout, and sessionTimeouts goes up. An activated session outlives that timeout. Activation from a second connection moves connectionId there.